The sign-in coroutines can crash the app if it quits while a call is still running. This covers restoring the session at startup, signing in, signing out and saving a profile edit. The auth provider is owned by the application root. After each network or secure-store wait, these steps write the provider's fields and emit its change signal. If the provider has already been destroyed by then, they touch freed memory. Each of these steps should quietly stop when its owner is gone. Sign-out, started from the UI, should also never let a failure escape. It should only log it.

Today AuthProvider's coroutines, bootstrap, _run, logout and updateProfile, resume after each co_await and write straight to members. They set m_status and m_user, clear m_busy, and emit changed(). bootstrap has several suspension points: it awaits loadTokens, then me(), and then, when the service refused the token with 401 or 403, clearTokens. Any of these can still be pending when the application root, and the provider with it, is torn down. When the awaited task finishes after that, the coroutine frame resumes and writes through a dangling this. In updateProfile the assignment takes the awaited result directly into m_user, so the write happens the moment it resumes.

My approach is to capture a QPointer<AuthProvider> at the top of each coroutine and check it after every wait before touching anything on the object. A coroutine frame owned by the caller makes QPointer the natural guard here. Cancelling the tasks is harder to reach from these call sites. Where a result lands in a member, I first await into a local User and move it in only once self is confirmed alive. In bootstrap the catch path also needs a check before the refused branch, and another after clearTokens before changed() is emitted. In _run's catch block, resetting m_busy and emitting should happen only if self survives, but the exception is still rethrown, so the caller sees the failure.

The same hazard exists one layer down. AuthService is a member of the provider, so it dies with it. Its login and logout coroutines resume and dereference m_api. I copy the ApiClient pointer into a local before the first wait. I also move the profile read into a static readProfile(ApiClient*) so that the steps after a wait never go through the service's this. The client is expected to outlive the service. That needs a look at ownership, but the header comment will state it.

signOut currently calls logout() and drops the returned task. An exception from it would then go nowhere useful. I route it through a new private doSignOut that awaits logout() and catches std::exception with a warning on lcAuth. AuthService::logout already swallows a failed sign-out request. From the comments, clearTokens does not let store failures escape either, so anything caught here would be unexpected. The declaration goes in the header next to doSubmitLogin.

Tests should cover destroying the provider while each await is pending and then completing that await. This applies to bootstrap during loadTokens, during me(), and during clearTokens after a 401, and to login, logout and updateProfile. None of them should crash or emit on the dead object. A login failure after destruction should still surface to whoever awaits it. A live provider should behave as before: status, user and busy flag as today, and changed() emitted as often as today.